When the operator picks a list item by its text, the search builds an item object for every row it compares. That defeats a list whose rows are read lazily from a source. Choosing an item by text should read the row texts without creating items. Only the row actually clicked should get an item.

In FormsOperatorTarget::ChooseItem, the loop over the ListView calls view->Item(i) on every row before testing it. It then compares candidate.Text() against item.text ignoring case. It does this even when the choice is by index. With the list now able to hold rows from a ListRowSource, Item materializes a ListItem for any source row it touches. A search that passes over thousands of rows would leave thousands of items behind. RowText(i, 0) reads column 0, the item's text, without materializing anything. So I compare that, and call Item(i) only for the matching row, which OperatorClickItem needs.

The index branch stops making items too, since nothing is read before the match. For a source row, column 0 should equal what Item(i).Text() gives. That is worth checking in RowText/SlotText. A test should fill a list from a source, choose by text and by index, and check the right row is clicked. It should also check that the rows passed over stay unmaterialized.